Recorded demos do not replay faithfully. The game seeds its random generator straight from the clock, so a replayed run draws different random numbers from the ones the recorded run drew. Playback also has no clean handling of a record file that is cut short or holds an unexpected record. Recording and playback should reproduce the same run, end cleanly on truncated data, and log mismatches.

Today the Game constructor calls crt_srand with platform::now_us(), so every run, including a replay, gets a fresh seed. To make a demo deterministic, the seed has to go through the recorder. While recording, the clock value is written as a synchronous record (kind 18). While playing, the recorded value is returned in its place. I'm adding DemoSyncSeed on the app class for this. The game side then asks for a clock seed through platform::clock_seed() instead of reading the clock itself, which is probably routed to this hook. Reading records gets the same care. ReadDemoRecordHeader returns false and ends the events when no whole header is left. DemoPayloadFits checks the remaining bits before a payload is read. EndDemoEvents stops reading and leaves the update count at the last record's time, so a cut-off file stops playback instead of producing garbage.

A synchronous record of the wrong kind should be logged only once, via mDemoKindMismatchLogged, so that one mismatch does not flood the log. Mouse recording clamps coordinates to what a record can hold. It writes a relative or an absolute move only when the position changed, then the button record when clickCode is nonzero. DemoMouseMessage maps a replayed record back to a window message. Demo payloads are byte-heavy, so the Buffer byte reads and writes now copy directly at byte boundaries. Tests should check that a seed survives a record and replay round trip, that a truncated header or payload ends the events, and that byte-aligned and unaligned Buffer reads agree.